The fault sweep tests only faults that hit one file operation and then go away. A real disk can go bad or read-only mid-run, and every operation after that fails too. Deletes, links, folders made or removed and dates set are also not counted as operations, so a failed delete is never tried. Such faults keep a run from cleaning up its work files. The sweep should also run each job with a fault that lasts for good, and with failed deletes. It should then check that the next clean run succeeds and leaves no stray files behind.

Today FaultSweep::run does one clean run, then calls faulty_.sweep once. Each run fails the nth operation a single time. check() then compares the files with their images, insists no name outside names_before_ and names_after_ is left in the folders, and lets job.settle repair settled files. That invariant is too strong once faults outlast one operation. If the disk goes read-only at operation n, the job cannot remove its own work files. A failed delete likewise leaves behind exactly what it meant to remove. These are not bugs in the job, but today's check would flag them, so the sweep has to tell these cases apart.

The faulty file system is gaining a FaultLasts argument (kOnce, kForGood). It now counts deletes, links, folder and date operations, and reports delete_failed(). So run() loops over both kinds of fault and calls sweep with each. The trace says "for good from operation n" or "operation n", so a failure shows which pass it came from. sweep returns the clean-run operation count for each pass, and I keep the last one. Each pass should still find a clean run, so I expect the count to be positive both times.

In check() I split out two helpers. check_no_file_left takes a list of names allowed to stay. check_outcome holds the old "old or new files, failure named, settle" logic, with the settle function passed in. When a run may leave files, either a fault for good or delete_failed(), I first check the outcome as before. Then I make sure the next run without faults succeeds. Then I demand no stray file at all, with an empty allow list. If the job has a settle, that next run is settle itself. check_outcome already calls it when the run failed, but if the faulted run reported ok, settle hasn't run, so I call it here and expect true. If there is no settle, I run the job again on the plain drives_.fs() and expect ok.

After a fault for good, settling may take more than the usual later run. For example, a file the failing disk kept from being removed may have to go first. So SweptJob gets an optional settle_after_failing_disk, used only for faults for good and falling back to settle when empty. Likewise a single failed delete might not be cleaned by anything. A session log is one case, but the next run holding the site makes it afresh. For the plain once-fault path, job.may_remain lists names tolerated there. On the may-leave-files path the allow list stays empty, because the follow-up run must clear everything.

Edge cases: a fault for good past the job's last operation meets nothing, so the sweep ends as before. A fault for good that starts at a delete sets delete_failed. It also sets may_leave_files through for_good anyway. Ending a fault for good relies on clear_faults now resetting operation_failed, which the file system side handles. I need std::find, so I add <algorithm>. Callers defining SweptJob may need the new fields set for jobs whose settlement or logs behave this way. That still needs a look per job.

The file-system unit test should pin down two things for a fault for good. The nth operation and every later one must fail with the given errno. delete_failed must be true only when the first failure was a delete. In the sweep itself, the thing to pin down is that after any lasting fault or failed delete, the next clean run succeeds and leaves the folders with only known names.